Area layers are filled by handing GLU's tessellated triangles to GL, while lines and terrain already go through a software raster. Area fills should go into the image the same way, and each pixel must match what GL would have filled. That includes the colour current when each triangle is drawn and GL's rule for pixel centres on shared edges. GL's current colour must end as GL's drawing would have left it.

Today the Tessellator header declares a private Crossings struct and keeps its intersection points in a unique_ptr to a deque of TessVertex, which must last until the polygon ends. Its begin, vertex and end callbacks emit triangles to GL. DrawPolygonRecords calls BeginGL and gcolor for each polygon or ring colour and relies on those callbacks. To send the triangles elsewhere, the tessellator needs a destination. I'll add an abstract TriangleSink with a single triangle(a, b, c) method and a protected non-virtual destructor, since the tessellator never owns a sink. setSink(nullptr) keeps drawing to GL. The sink applies to polygons begun after the call, so changing it mid-polygon can't split one polygon's output.

The callbacks now need more than the crossings. They need the sink, plus enough state to split fans and strips into separate triangles in GL's order, with strip winding alternating. So I'll replace Crossings and the deque with one PolygonOutput struct behind a unique_ptr. I'll declare it public so the free callback functions can name it. The caller then drives a PolygonRaster sink, tracks the current colour, and at the end sets gcolor through beginGLState when a context exists. Tests should compare against GL pixel for pixel, using small turned rectangles, holes, crossing rings and corners on pixel centres.